A button frozen after its own click stops counting as interactive for that short rest. The widget behind it gets the pointer while it is still over the button: it is entered and left under the button, and a quick second click goes through to it. While resting, the button should keep the pointer from whatever lies behind it.

Today CButtonObject::IsWidgetEnabled returns false while pressedStateTimer_ is above zero. That is right for refusing presses. But IsPointerTakenInFront asks the same IsWidgetEnabled when it decides whether a widget in front holds the pointer. So during the rest the button drops out of that check. In addition, Update returns early while the timer runs, so the button never claims input.widget for that frame, and later widgets in the pass see the pointer as free. I do not want to loosen IsWidgetEnabled, because that would bring back presses during the rest. Instead I will add a separate virtual on CWidgetObject, KeepsPointerFromBehind. By default it returns IsWidgetEnabled. The button overrides it with the base CWidgetObject::IsWidgetEnabled, which ignores the timer. IsPointerTakenInFront will ask that instead.

In the early-return branch of Update, the button also claims input.widget, but only under five conditions: it is still mouse-over, it keeps the pointer, it accepts user input, the slot is empty or already its own, and IsPointerOnItInFront holds. The last check stops it from stealing the pointer from something drawn in front of it. A test should freeze the button, leave the pointer over it and click again. Nothing behind it should get an enter, a leave or the click. The test should also check that a disabled or paused button still lets the pointer through.